When I ask the center to update a product and another run installs that same release while mine is still downloading, my run ends with an installation error and "安装未完成，原软件保留". But the version I asked for is installed, so nothing failed. The run should finish cleanly and report that the product is already at its latest version, with no error.

Right now `finishInstallation` refreshes the installed list, and then any failure that did not come from a cancel gets set as the error, with a status saying the install didn't finish. `installOrUpdate` already returns early with "已是最新版本" when nothing newer is available. That check only runs before the download starts, though. If another run installs the release in the meantime, the installer refuses and we report that refusal as a failure. Not every caller wants to treat this as success: an import of a specific package or a chosen release is not asking for "whatever is current". So I'll set a model flag, `updateOnly_`, only around `installOrUpdate`'s call to `startInstallation`. If `startInstallation` refuses to begin, `busyProduct_` stays empty and there is nothing to finish, so I reset the flag to match that.

On a failure, `currentAfterAll` looks up the busy product and its installed copy again. If the copy exists and `availableUpdate` offers nothing, it sets the same "已是最新版本" status and suppresses the error. The flag is cleared before the busy product is released. The history signal still fires on failure, because the partial bytes stay on disk. The test installs 2.0 after the model is created, then requests the update and expects no error and the status "回响工坊 2.0 已是最新版本。".